The class table in the answer window loses how each group's counts line up. A blank cell is dropped, so "7,5 / 9, (blank)" comes back as two counts in one column and one in the other, and the second group's pairing is gone. This happens in the table, in the file it writes and in the saved settings. Teachers need each group's row kept as typed, blanks included. The class table's checks are also tangled into the answer window's tests. They should live on their own so the window's tests cover only its figures and walkers.

Today the answer window's test carries three class-table concerns. The first is a data-driven refusedCellKeepsTheTable. It commits text to a cell editor through an input method event and expects refusals to show up in one of the table's labels. The second is classFileRoundTrips, which reads a CSV, writes it back and checks that a bad row is refused with "row 3" named. The third is a line in settingsRemembered that expects the dog-walks column to come back as {4}. All of these compare flat per-scenario vectors. The CSV "12;7 / ;4 / 9," is asserted to give BothWalk {12, 9} and DogWalks {7, 4}. That drops the blank cells and compacts each column, so which count belonged to which group is lost. This is the bug itself, written into the expectations.

The class table is being reworked to keep each group's cells as typed, blanks included. It also gains a refusal frame under the cells, sums rows, and blanking of selected cells by key. Once groups rather than columns are the unit, every one of these old assertions is wrong in shape, not just in value. I could rewrite them in place. But the answer window test then keeps growing with table detail: page switching, editors, the chart of meetings per run. Its opening comment already says it covers the statistics library's figures and the walkers. I'd rather give the table its own test class. Its init builds a fresh settings file and window for each test and opens the OurClass page, so no test depends on what an earlier one left behind.

So in this file I drop refusedCellKeepsTheTable and classFileRoundTrips entirely. I also take out of settingsRemembered the readCsv call and the comparison of the remembered DogWalks counts. The board position and run length checks stay, because they belong to the window. The includes that only served the table go too: answerpages.h, classtable.h, QInputMethodEvent, QLineEdit and QTableWidget. The header comment loses its clause about the class table. QLabel, QSettings, QSpinBox and QTemporaryDir stay, as the remaining tests probably still use them.

The dedicated test needs to pin down groups, not columns. A compact text form like "12 -|- 5|- -|3 4", with "-" for a blank cell and "|" between groups, makes the expectations readable. The same groups must survive the table, its CSV written and read back, and a fresh window built from the same settings. After reopening, a file with a bad row must still be refused, name row 3 and leave the groups untouched. The edge cases are a whole blank group sitting between filled ones, and a full class of stats::MaxClassRuns groups with varied counts up to MaxClassCount. The full class shows that nothing is truncated or reordered.

The refusal cases carry over unchanged in spirit: a plain count, full-width digits committed as an input method would, a word, a value above 999, a negative, and two counts in one cell. What changes is the expectation for a refused edit. The group's other cell stays where it was, and the refused cell is simply absent or blank, not compacted away. The message now lives in the refusal frame rather than a side label. The test should look for it there and check that it clears once a good value is kept.

Below the widget, the statistics tests should check that the CSV reader keeps blank cells per group. That covers a blank second cell, a blank first cell, and a blank group between filled ones with blank trailing rows ignored. They should also check that what the writer produces reads back to the same groups.